The keyboard-table tests for the edit window are harder to read than they need to be. Each row goes through a local generic forwarding lambda instead of calling the table directly. The find-text preparation also spends three lines casting and asserting before it sets the text. I want these tests to read as a plain list of windows, matching the other keyboard table test, without changing what they check.

In EveryWindowServesTheKeyboard, rows are registered through `add`. This is a lambda taking `auto&&...` and perfect-forwarding into `table.Add`, returning a `TWindowCase&` so `.prepare` can be set. It adds nothing over calling `table.Add` directly, which already returns the row reference that `.prepare = find` relies on. So I drop it and write `table.Add(...)` on each row. The `find` preparer does a `qobject_cast` to `TFindDialog`, then `ASSERT_NE` on null, then `SetFindText("total")`. Only the Find and Replace rows use it. If a window ever weren't a find dialog, CheckWindow would presumably fail on the class name first, though I should look at CheckWindow to confirm. So a `static_cast` to `TFindDialog&` and a one-line call is enough. Replace probably uses it because `TReplaceDialog` derives from `TFindDialog`, which is also worth a look. I'll add a short comment saying what the preparer sets up: the find text typed before, the caret at the start.

The sibling test in the other keyboard file has the same `add` lambda and qobject_cast preparer, so it gets the same treatment. Its header comment gets reworded to name the deliberate differences. Behaviour must not move: the same rows, keys, default buttons and `escapeCloses` settings, and each row still reports an empty string from CheckWindow.